The main-window tests for the mode toggles are split into many tiny cases. Each one starts a whole window just to check one toggle, one menu placement or one page turn. That setup is repeated again and again, and the suite grows with near-duplicate bodies. I'd like them folded into a few tests that follow a realistic session. The coverage must stay the same: the notices, the stored settings, the menu check state, the note button per window, the Symbols menu placement, the track combo and the page turning that stops at the first bar. When a check fails, it should still say which behaviour broke.

Today the ModeTogglesTest cases each call start() and then check one thing. Staff-or-piano, the solo toggles, Animate and Minimize On Play each have their own test with their own list of expected notices. The Dotted menu placement, the per-window note value, the track combo and next/prev paging are also separate. Most of them build a fresh window on an empty song. The toggles do not interfere with each other, so I can group them by theme into three tests: toggles and what they store, note buttons, and toolbar and page navigation. Related files get the same treatment, where the transport fakes move into a shared header and the command-state and option-dialog tests are merged the same way.

The delicate part of merging the toggle tests is ui.notices. It accumulates for the whole fixture, so I can no longer assert per toggle. I will assert the full sequence of ten notices once, in order, after the last Minimize On Play command. Piano Roll and Staff come first, then Display Solo, Play Solo and Play All, then Animation Off and On, then Minimize On, Off and On. saveSettings is then called once at the end, and both kAnimate and kHide must read "Yes". That holds because Animate ends checked after the menu trigger and Minimize ends on. The staff-or-piano setting is still checked right after its toggles, because it is stored on the toggle itself. The "toggles its check once" intent from the old test name becomes a streamed message on the menu-check assertion.

For the note buttons, the Symbols-menu check for kDotted goes at the top. The existing rest and accidental loop stays, and the test ends on kThirtySecondNote. That lets the old per-window test reuse that state. A new window starts on button 3, and returning to the first window gives 5, without a second start. The old test names described regressions: Dotted used to sit in another menu, and rests or accidentals used to move the note button. I'll keep that as a short comment so the reason for these checks isn't lost.

The navigation test needs a real song so that paging means something. So it starts from songFile("t.mid") instead of an empty song, and the toolbar clicks, the combo activation to index 4, the kTrackCombo command to index 2 and the page turns all run on it. I need to confirm that the combo still accepts index 4 with that file loaded. The first click earlier in the test switches to piano roll, so visibleBars has to be read after that switch and before the first page turn, not assumed from staff view. Then the button click gives 1 + visible, the command gives 1 + 2 * visible, and the bar field reads "Bar : 2 * visible". After that, three kPrevPage commands must land back on bar 1, with a message naming the "not before the first bar" rule.

I considered keeping one window across tests through suite-level setup, or parameterising the toggle cases. Suite-level sharing hides state between tests that gtest may reorder. Parameterising doesn't fit, because the notice text and stored setting differ per toggle. Explicit merged bodies keep everything in one visible sequence.

The order inside each test now matters. Staff-or-piano is toggled an even number of times and ends in staff. The solo and animate steps don't depend on the view, so the later assertions are unaffected. The tests should still pin every observable: notices in order, stored settings after save, menu check state, button states, per-window note value and the page bounds.